When a different graph is selected and brought to the front, the page is not redrawn. The reordering and the notification happen, but the new front graph is not drawn and the scroll bars are not updated. Selecting a graph should redraw the page and refresh the scroll bars.

Today BringGraphToFront returns early when the index is out of range, the order is empty, or the graph is already at the back of GraphOrder. Otherwise it moves the graph to the end of the order, sets CurrentGraph and raises NewGraphInFront. Nothing triggers a render, so graphs still carry NotYetDrawn after selection. I plan to drop the direct CurrentGraph assignment. Before reordering, I call RefreshGraphs on the old front graph with false so its legend goes into the buffer. After reordering, I redraw everything with RefreshGraphs(c, -1, true) and then call SetScrollBars. Doing this inside BringGraphToFront keeps the early-return cases free of side effects. GraphIndex() still has to report the new graph, so whether RefreshGraphs (or something it calls) keeps CurrentGraph in sync still needs a look.

The test should check that after SetSelectedGraph(0) graph 1 is no longer NotYetDrawn and NewGraphInFront fired exactly once. After clearing the log, re-selecting the front graph or selecting the nonexistent graph 3 should log nothing at all.